The JACK server test that checks a healthy stream expects render_errors to be exactly zero. On a loaded machine, real underruns get counted there too, so the test fails for reasons unrelated to period mismatch. It should tolerate genuine underruns while still catching over-long blocks.

Today HealthyStreamsCountNoErrorsAndTheDeviceGetsTheCapture runs a stream through JACK at 1024-frame periods. It stops the render thread and then asserts doc.render_errors == 0. What the test really guards is that no full block counts as over-long now that the stream's period is the device's. Before, a 10 ms period was assumed, and at 44100 Hz that made every full block count. But render_errors probably also counts underruns, and a stalled scheduler can cause one even when the stream is healthy. So a strict zero is flaky.

Loosening the check to "at most a few" would hide regressions, so I won't do that. Instead I compare render_errors against app.devices.renderUnderruns. Any excess then means something other than underruns was counted, and on an idle machine both stay 0. I'll reword the class comment to say the blocks don't count "as over-long", with the rate as context. render_status == 0 and the period checks stay as they are. I still need to confirm that renderUnderruns is only incremented where render_errors is too.